Several desktop test fixtures each carry their own identical copy of a helper that waits until a program's accessible tree no longer holds a given text. The copies should live in one shared place so the wait behaves the same everywhere and a fix needs making only once.

This fixture defines treeLacks, a helper that polls desktop.accessibleTree for the program's process id through TestSupport::waitUntil, up to TestSupport::kProgramCeilingMs. It succeeds only when the tree is non-empty and no line contains the text. The same body appears verbatim in at least two other fixtures, so the copies can drift apart. The non-empty guard is the subtle part: a tree that is empty because the program has gone would otherwise count as lacking the text.

I'm deleting the local copy here and in the other duplicating fixtures, and moving one copy into the shared base fixture that already holds the close helper. The body stays as it is, guard and ceiling included. I still need to check that every fixture now calling treeLacks derives from that base and that no remaining copy hides it. Since behaviour does not change, the existing tests that call treeLacks are the check.